The generator form is the program's only window, yet it opens as a modal dialog owned by nothing. It shows up as a transient dialog rather than an application window of its own. Also, while a button has the focus, typing a bare letter or digit does nothing. On Windows, that letter acts as the matching mnemonic, just as Alt+letter does. The form should be a normal, non-modal top-level window that offers only a close box, and DoModal should still wait until it is closed and report Accepted or Rejected. Bare mnemonics should work whenever a button is focused.

Today DoModal just calls exec(), which makes the dialog application-modal. The form creation also sets Qt::Dialog, so the window manager treats the form as a dialog modal to an invisible owner. I want it shown as an ordinary window. So the form creation switches to Qt::Window, keeping the customize, title, system-menu and close-button hints so there is no minimise or maximise box. DoModal then needs its own wait: a local QEventLoop quit on QDialog::finished, setModal(false), show(), and run the loop only if the form actually became visible, since setVisible is overridden and may refuse. Afterwards it returns result(). I use this rather than exec(), because exec() forces modality back on. The session test should check that the closed window's type is Qt::Window and its modality is NonModal, and that closing it by the close box ends the program cleanly.

For mnemonics, a keyPressEvent override is the right place. The name field consumes typed text and a combo box uses letters to pick an entry, so neither lets the key reach the dialog. Only button focus lets it through. I accept a single letter or number with no modifier except Shift or Keypad, require a QAbstractButton to have the focus, and hand the key to the form. The form matches captions case-insensitively and treats "&&" as a literal ampersand. It skips hidden or disabled controls, clicks a unique button, sends the focus to a label's buddy, and cycles the focus when several controls match. Anything unmatched falls through to QDialog. Tests should cover the disabled-control no-op, Shift, list and name-field typing not triggering save, and Esci rejecting.